Our test suites each carry private copies of the same small helpers: picking a loopback TCP port nobody listens on, polling until a condition another thread sets becomes true, and waiting a bounded time for a future to become ready. The copies have drifted. Some ignore socket errors, the polling intervals and time limits differ from file to file, and the future waits are written in Boost's chrono vocabulary in some places. I want every suite, the OPC UA client tests included, to use one shared, consistent implementation, so that a fix or a timing adjustment happens in one place.

In the OPC UA client tests there are two local helpers. `eventually` polls a condition up to 600 times with a 50 ms sleep, which is roughly thirty seconds, and then returns the condition's final value. `closedPort` opens a socket, binds it to loopback port 0, reads back the port the OS chose, closes the socket and returns that port as an unsigned short. It checks none of the calls, so a failed `socket` or `bind` quietly yields a meaningless port. The connect and pending-call waits call `wait_for` with `boost::chrono` durations and compare the result against `boost::future_status::ready`.

The same port helper exists in the zpb test header, the zpb rr tests, the benchmark header, the fuzz rig, the UA test server and the rr test support. It is called `freePort` in most of them and `freeLoopbackPort` in one. The copies differ in error handling: most throw, the fuzz rig aborts, one forgets to close the descriptor on failure, and this file does nothing at all. The polling helpers differ as well, with a 5 s default and 5 ms steps in one place, 10 s and 20 ms in another, and 600 steps of 50 ms here. All of this is duplication that has drifted, not intended variation, so I am moving it into shared testing headers: a ports header, a wait header and a future header. Each file then pulls the names in with `using` declarations or qualified calls.

In this file, `closedPort` and `freePort` do the same thing, since both return a port that was free at the moment it was probed. The name, the return type and the error handling differed. The shared helper returns an int, so the call site in the unsubmitted-call test holds an int. `unreachableCommandUri` takes an unsigned short, and since port numbers fit, the conversion at the call is harmless. The race, where some other process could grab the port before the test uses it, is the same as before. I accept it.

I also considered keeping the local `eventually` as a thin wrapper. A wrapper would preserve this file's roughly thirty-second budget, but it would defeat the point of a single definition. Instead I need to check that the shared default is generous enough for the simulator-backed conditions here, and I pass an explicit limit where it is not. The future helper has to accept a temporary, because `asyncConnect()` is passed directly. It also has to accept a named future without consuming it, because `pending` is read with `get()` right after the wait. So it takes the future by reference and only waits. It takes a `std::chrono` duration, and it keeps the 30 s, 10 s and 1000 ms bounds the tests already use, so the test that expects a negative reply time to fail at once still proves that.

Beyond this file, the zpb Recorder's condition-variable wait now goes through a shared deadline helper, probably so that timeouts can be tuned centrally. The OPC UA client unit test drops its template `eventually` and uses the shared `readyWithin` for its read. The socket headers and `<functional>` in this file may become unused, which is worth a look, but leaving them costs nothing. The shared library has to be linked into every test target that now includes these headers.

The tests themselves pin the behaviour down. The tests for the unreachable endpoint must still fail with their own cause rather than a reply timeout, and the connection and pending-call tests must still observe ready futures within their bounds. If any test becomes flaky after the switch, the likely cause is a shared timeout that is shorter than the one it replaced.